The message dialogs show their words only as pictures. The consoling picture and the two message pictures, one about restarting from zero and one about going on, are painted text on an image widget. A screen reader therefore finds an unnamed, roleless widget and says nothing of what the picture says, so a blind user misses the message entirely. Each of these pictures should be announced as a graphic, and its name should be the words it shows, in the order they are read. This belongs with the wider work of making the dialogs usable with assistive technology.

Today `DrawMessagePictures` fills three `TvxImage` widgets. Each gets a `QImage` from `DrawMessagePicture`, built from a list of `TvxPictureText` pieces: position, colour, a number and text. `SetPicture` stores the image and the widget paints it. The text exists only as pixels after that. `TvxImage` is a plain `QWidget` whose constructor does nothing, so an accessibility client sees a bare widget with no name and no meaningful role. The words the user is meant to read are unreachable.

The text is only known while the picture is being drawn, so that is where the name has to be set. Recovering it later from `m_picture` is impossible. Storing the pieces in the widget just so it can answer `accessibleName` would be more machinery than needed. I will add a small local helper, `Write`, that draws the picture and sets `setAccessibleName` from the same list of pieces. All three call sites go through it, so the drawn words and the spoken words cannot drift apart. The pictures are drawn once and never redrawn on resize, so naming them once at that point is enough.

To build the name, `SpokenText` joins the pieces' texts with a single space, in list order. In these lists the drawing order is also reading order. The consoling lines run top to bottom, then the cyan closing line. The restart message splits one sentence into the pieces "모든 자료는", "0초로" and `texts.afterZero`, so joining with spaces reads naturally. I skip empty pieces so that an empty string such as a possibly empty `texts.afterZero` or `texts.closing` does not leave a doubled or trailing space. I am not giving each piece its own accessible child. The red emphasis on "0초로" carries no meaning a listener needs, and one name per picture reads as one message.

For the role, the `TvxImage` constructor will call `Accessible::SetRole(this, QAccessible::Graphic)` from the shared `widgets/Accessible.h` helpers, which is why the file includes that header. That way a screen reader introduces the widget as an image with the given name, rather than as an empty pane. Setting the role in the constructor covers every `TvxImage`, not only these three. Any other user of the widget that still lacks a name probably deserves a look.

This fits a broader accessibility pass happening alongside it. Dialog icons get names, the masked edits in the debt calculator carry their prompt and unit, the grade list is named, and gradient buttons become reachable by Tab and announce their caption. Nothing else in this file needs to change. `DrawMessagePicture` keeps its signature and output, and `SetPicture` is untouched.

A test should call `DrawMessagePictures` with known texts and then check several things. The picture's `accessibleName` should be the three consoling lines and the closing text joined by single spaces. The restart name should be "지금 이 시간부터 다시 시작합니다. 모든 자료는 0초로" followed by the after-zero text. The go-on name should be the go-on text followed by its fixed second line. With an empty after-zero text, the name should have no trailing space. Finally, the test should check that a freshly made `TvxImage` reports the `Graphic` role through `QAccessible::queryAccessibleInterface`.